The way a typed box is trimmed of spaces and tabs, and how "blank" is judged, is written out by hand in several places, including twice inside the core-design entry alone. The copies can drift apart, so different boxes might disagree on what counts as empty or what text goes back in a refusal. Every box should share one definition, with no change in what users see.

Today `upperCase` in this file trims spaces and tabs itself before uppercasing. Then `DesignAsTyped` trims `partNoText` a second time, by hand, only to quote what was typed in the unknown-core refusal. `blank` repeats the same find-first-not-of test. Meanwhile `ReadBox` and the converter code keep their own copies. I am adding one shared `TrimmedBox` next to `RuleOf` and routing all of these through it. In this file I trim the part number once into a view, uppercase that view for the `IsOffered` lookup, and pass the same view unchanged to `messages::UnknownCoreText`. `upperCase` becomes a plain case mapping, and `blank` becomes `TrimmedBox(s).empty()`.

The behaviour has to stay the same. Input made only of spaces or tabs still gives an empty part number and the `kChooseCore` refusal, because `TrimmedBox` returns an empty view for it. The unknown-core message still shows the user's own casing without the padding. Only space and tab count as blank, as before. Other whitespace still needs a look, but it is out of scope here. Tests should pin three cases: a padded, lower-case offered part number is accepted; a padded unknown one is refused with the trimmed, original-case text; and a box of only spaces and tabs asks the user to choose a core. The converter's blank checks should give the same answers as before.